The file encryption and decryption benchmarks each carry their own copy of the same timing loop. That loop pauses the timer, clears the previous output, runs the operation, stops on an error and reports bytes processed. Because the two copies are identical apart from the call they make, a fix to one can easily miss the other. I want a single shared loop, with each benchmark supplying only its own operation. Measured behaviour must stay exactly as it is.

Today BM_EncryptFile and BM_DecryptFile each fetch the shared BenchFiles. Each iteration pauses timing, calls RemoveOutput, resumes, and runs its operation, EncryptFileWithSalt on Plain() or DecryptFileWithSalt on Container(), writing to Output() with kKey. A non-empty error string goes to SkipWithError and ends the loop. After the loop, each sets bytes processed from iterations times FileBytes(). The two bodies differ only in that one call, so a change to the loop has to be made twice.

I'll pull the loop into a function template that takes the benchmark state and a callable. The callable receives the BenchFiles and returns the error string. Each benchmark then calls into it with a captureless lambda. A template keeps the call inlinable and avoids std::function overhead inside the timed region. That matters here because the operation runs between ResumeTiming and the next PauseTiming. A plain function pointer would also work, but the template reads just as simply.

The comment about writing only to a new destination moves up to describe the helper as a whole, since it now covers both cases. The things to preserve are that output removal stays outside the timed region, that an error still stops the run through SkipWithError before bytes are set, and that the byte count still uses FileBytes() for both directions. There is no test for this beyond running the benchmarks. Their reported throughput and error behaviour should be unchanged, so that is what I would check.